Lookups on XSDTypeResolver scan a whole list of the schema on every call. On large schemas, resolving a name is slow, and walking a chain of groups or base types grows quadratically. Lookups should cost the same whatever the schema's size. The results must stay the same: first match in document order, compared on the local part of the name.

Today firstNamed runs find_if over the matching vector in the shared schema and compares each record's name with localPart of the requested name. Nothing is cached, so each lookup is linear in the list, and a walk of n steps costs n². Since the schema is immutable and shared, I can build a per-kind map from name to the position of its first declaration once, in the constructor. The map uses string_view keys that point into the schema. The index sits behind its own shared_ptr so that copies stay cheap and immutable, and the schema outlives it. The lookups must keep first-in-document-order semantics, so I insert with try_emplace rather than overwriting. Types can be unnamed and must be skipped.

The header comment's cost promise has to change too. I also route the value-taking constructor through the shared_ptr one so that the index is always built. Tests should pin down these cases: a duplicate name resolves to the first declaration, a prefixed name ignores its prefix, an anonymous type is never matched, and a copied resolver still resolves names.